When the dinner scene's camera is zoomed, the spot it settles on is clamped as if the whole viewport showed at 1:1. A zoomed-out view therefore drifts past the room's walls, and a zoomed-in one stops short. The camera should stay framed on the room at any zoom.

CameraGoal builds the target from the arrest point. It clamps x and y into the room with WithinRoom, passing the raw graphics.viewportWidth and viewportHeight, and it returns eyeHeight as z. Elsewhere the eye's height is now treated as the view's zoom: MouseWorldPosition divides screen offsets by camera.position.z, treated as screen pixels per world unit. So the world span the camera actually covers is the viewport size divided by that zoom. Clamping with the unscaled size lets the framing run past a wall, or stop short of it, whenever the zoom is not 1.

I divide both viewport dimensions by the zoom before they go to WithinRoom. WithinRoom takes an int, so I cast the result. A non-positive eyeHeight would divide by zero or flip the sign, so I fall back to 1 in that case, the same guard MouseWorldPosition uses. The returned z stays eyeHeight. A test should check that the goal at zoom 1 matches the old clamping and that at zoom 2 the goal can sit nearer the walls.